Writing a desktop entry can lose data or hide why it failed. The contents are only flushed, not synced, before the file is renamed into place, so a crash can leave a broken entry. Every failure to create or write the file is reported as a generic I/O error, so a full disk is not shown as a full disk. Writes should be all-or-nothing, reach the disk before the old file is replaced, and report the system's real cause.

Today `DesktopEntryFile::writeFile` creates a `QTemporaryFile` next to the target and sets its mode with `fchmod`. It writes the data and calls `flush`, then either renames the file over the target with `std::rename` or uses `QTemporaryFile::rename` when the old file must be kept. `flush` only empties Qt's buffer into the kernel and never syncs, so the rename can reach the disk before the data does. Any failure in open, chmod, write or flush comes back as `EIO`, which hides causes like `ENOSPC`. Keeping an existing file depends on guessing `EEXIST` from `QFileInfo`. Other writers, such as the database files, need the same all-or-nothing write, so I am moving it into one shared `AtomicFile::write`. This function becomes a single call to it that maps `replace` to `Existing::Replace` or `Existing::Keep`, and `QTemporaryFile` is no longer included.

The return contract must not change: 0 on success, otherwise an errno. Callers of `writeFile` probably already handle `EEXIST`, but that still needs a look. Tests should pin the following. The mode is exactly the one asked for, whatever the umask. Keep on an existing file returns `EEXIST` and leaves its contents alone. A missing folder gives `ENOENT`. A full disk gives `ENOSPC`, leaves the old file intact and leaves no temporary file. Data is synced before the rename, which a test can confirm by tracing the system calls.